Today the toolbar gives no sign of which reading mode is active. The three mode buttons, for one word, one line and the whole text, look alike whether their mode is on or off, so a child or parent cannot tell which mode a click on the text will use. The active mode's button should stay visibly lit. That includes character mode at start-up, and a press on the mode that is already on must keep it lit. Screen-reader users should not be able to change the highlight without the mode actually changing.

Right now setReadingMode stores the mode in readword, sets the text cursor from the pointer pixmap and stops any speech in progress. It does nothing to the toolbar. The toolbar's style sheet only gives QToolButton looks for hover, pressed and disabled, so the mode buttons "readword", "readline" and "readall" carry no state. Every route into a mode probably goes through setReadingMode, including the character mode set at start, so that is the one place to update the toolbar.

The obvious route is to make the three actions checkable and put them in an exclusive group. I'm avoiding that. An accessibility Toggle action would flip a checkable button's checked state without running Toolbar1_ButtonClick, and then the look would drift away from readword. Instead I keep the buttons plain and set a dynamic property, readingModeOn, on each button widget, which I get from Toolbar1->widgetForAction. A style sheet rule matching QToolButton[readingModeOn="true"] paints it white with an orange border. Qt doesn't restyle when a property changes, so each button needs an unpolish and polish after the property is set, which means including QStyle. A small helper maps each key to its mode constant, with readOneWord as the fallback. Setting all three buttons on every call makes pressing the active mode again harmless, because it stays lit.

The test should read the property on each button's widget. At start only readword should be on. After choosing a lesson, clicking readline, readall, readall again and then readword should leave exactly the clicked key marked on each time. The repeated readall covers a press on the mode that is already on.